The trade income list cannot show how a fund's net value grew between a trade and a later date, how the CSI 300 index moved over the same span, or how much cash dividend per share was paid in that span. Without these, an investor cannot judge each trade against the market. The list should show all three for each trade.

The service interface currently offers latest values, dividends and trade cancellation. The fund directory offers establish dates and latest NAVs. Neither can give interval growth or dividends per share between two dates. I am adding an interval-figures query to the services and a dividends-per-share lookup to the directory. Both get default bodies instead of staying pure. The service default fails with the same "GetFundIntervalFromServer():数据格式错误" message the real client uses for a malformed reply. The directory default returns 0. That way existing fakes and implementations keep compiling, and a missing answer simply leaves a row's figures empty.

The client override has to accept exactly two whole decimal fields. Anything else gets the format error. Tests should cover the default failure text, replies with one or three fields, fields with stray characters or two points, and signed values. The dividends lookup counts dates after `from` and up to `to`. A test should pin that boundary at both ends.